String-keyed table reads currently compute the key's sampled hash through the same routine used when placing keys. Lookups should do no hashing work of their own and simply read the hash the string already carries. A lookup with a string that no table holds must still come back nil.

VmTableGetStr currently picks its starting node with VmStringKeyHash(key) masked by the node count minus one. That routine probably computes the sampled hash on demand and stores it on the string, so every read pays for that check and may write to the key. The chain walk itself only matches a node whose key is tagged VM_TSTRING and whose gc pointer equals this exact string. So a string can only be found if it was placed as a key, and placing it went through VmStringKeyHash, which set its hash. A string whose hash was never set is in no table. Whatever chain its unset field selects, no node there points to it, and the search misses, which is the right answer. So the read can mask key->hash directly, and I'll record that argument in a comment at the read.

Everything else depends on one assumption: every path that stores a string key must go through VmStringKeyHash, including rehash or resize and any other set helpers. I still need to check that. The test should create a fresh long string and look it up with VmTableGetStr before any VmTableSet. It should confirm the result is nil, and that later insertion and lookup by the sampled hash still work.